Thinning the version history blocks the window. Today it lists every object on disk, chooses what goes, and deletes the unnamed objects, all on the UI thread. With a large store the program stalls. Thinning should run at open and every few hours, within a space cap, without freezing the window or pausing captures.

Right now VersionStore::Thin does everything in one go on the store's thread. It calls objects_.List() to get the sizes for VersionsOverCap, commits the trimmed index, and then CollectGarbage walks every object and removes the ones no version names. The listing and the removal both touch the disk. Only the decision needs the index. So I am splitting Thin into steps. LetGo takes the object sizes as a parameter and only commits the index. NamedObjects returns an owned set of strings rather than string_views, so a worker can hold on to it. The removal itself goes through VersionObjects::RemoveUnnamed. Thin keeps its old behaviour by composing these steps, and the header gains std::map and std::set.

The hard case is a capture running alongside the collection. It can take up again an object that was just let go, and that object is not in the named set the collection started with. RemoveUnnamed therefore takes a cutoff time and leaves alone anything touched since then. The watcher subtracts a margin from that time because the file-system clock is coarse. A test should pin this down: it backdates the objects, re-captures the old content, runs the collection with the earlier named set, and checks that the revived version still reads back while the other unnamed objects are gone.